The separator check for tab showing "<Tab>" and giving back ";" sits in its own test, but it only checks one field on the same general-data form. I want it folded into the tick-box consistency test. Both checks must keep passing and catch the same faults.

GeneralDataTest builds on StartedTest. Each TEST_F probably sets up a started application and the frm_gen form. Giving the separator check a separate case likely pays that setup cost again for very little. TickBoxesKeepTheOptionsConsistent already works on mdi->frm_gen. It runs a table of clicks, then calls set_fast(true) and expects every option to read "00 00 00 00 ". The separator check also starts from mdi->frm_gen: it finds txt_dlm, clears it and types into it. So I can append its body after the final options assertion, put a short comment in front to mark the new section, and rename the test to TickBoxesKeepTheOptionsConsistentAndTabShowsTab.

The one thing to watch is state left behind by the tick-box part. The separator part clears the field before typing, so the earlier clicks should not leak into what it checks. Its assertions run after the options check, so a failure in either half is still reported against the right expectation. I am making the same kind of merge on the collation side: the collation_locale precedence cases move into the Collation test, which becomes FollowsThePosixLocaleIgnoresCaseButNotAccentsAndFallsBackToRoot.